The "Kestrion:SBML_MATH_TOO_DEEP_TO_WRITE" warning does not say which formula or component was too deep to write. With several host formulas in a model, a user cannot tell what was dropped. The warning should name where the too-deep math came from, just as the other write warnings already do.

In mathOfHostFormula, two checks can fail on depth. One is levels above kMaxMathLevels. The other is levels above kShallowNesting with the tree failing readsBack. Both return warnTooDeepToWrite(), which passes only the code and the two integer limits, kMaxElementNesting and kMaxMathLevels. The neighbouring "Kestrion:SBMLFormulaNotWritten" warning already receives the formula and `where`. So `where` is in scope at both call sites, and it makes sense for the depth warning to name the location the same way. I will give warnTooDeepToWrite a `where` argument and pass it as a string before the two integers. I am not adding the formula text itself, because a formula that is too deep is probably very long.

The catalog message for KS_SBML_MATH_TOO_DEEP_TO_WRITE needs one new leading %s, and its argument order has to match. The MessageCatalog test's string placeholder count rises from 306 to 307, while the integer and warning counts stay the same. The header comment should say that the warning names where.